The library's reads on the parallel and vendor-USB devices wait out a full time-out even when the printer has already answered. Before that is fixed, the simulated parallel line has to honour the serial read time-out rules and report how many reads ran and how many a time-out ended. Tests can then show that a read returns as soon as data is there.

This parallel device test already reads a 4-byte reply and then an empty read under the handle's plain total time-outs. Both of those reads end because a time-out runs out. The simulated line gives no way to count that, so a test cannot tell a read that came back on data from one that sat out its time-out. I want the line to count ReadFile calls, and separately the ones an interval or total ended rather than the wanted bytes arriving. With that in place, the existing two reads should count as two calls and two run-outs.

The special cases of the serial time-out rules matter, because the library will probably rely on them to avoid waiting. With MAXDWORD interval and MAXDWORD multiplier and a constant of 60000, a read must return the 4 queued bytes as soon as they are there, leaving the constant unspent. With MAXDWORD interval and zero totals, a read must return 0 at once. Neither read may count as run out, so afterwards the test should see four calls and still two run-outs. Without that, the test would sit out the 60-second constant. The time-outs go in through the driver's set-time-outs request via DeviceIoControl, which is the path the parallel code uses. The vendor and parallel printer tests that assert zero run-outs depend on this behaving the same way.